Each catalogue entry keeps its name in its own std::string, so reading a large archive directory makes one heap allocation per name, and every entry carries a full string object. Names should be stored compactly per slot, and entries should stay valid when the catalogue moves.

Right now CatalogueEntry holds EntryName as a std::string, and the reader assigns each name's bytes into it. For a directory with thousands of entries that is thousands of small allocations and a lot of fragmented memory. I want entries to hold a string_view instead, with the bytes owned by a per-slot NameArena. StoreSlot takes that arena by value and moves it into names_[slot] next to entries_[slot]. InitCatalogue has to reset every arena as well as clear the entries. I am adding a defaulted names parameter so that callers whose names live in longer-lived storage, like literals in the writer tests, can leave it off.

The risk is dangling views. The arena has to keep its bytes put when it moves, and so must the catalogue, so block storage cannot be relocated. The test should store many names, including an empty one and one very large name that probably takes a block of its own. It should then move the arena into a slot, move the catalogue, and check every view by its 1-based entry index.